Several tests that run a reporting child each repeat the same handling of its report: flag a child that gave up, turn every non-PASS line into a failure, and count the passes. The copies should share one behaviour, so a fix in one place reaches every such test.

Today check() runs the child through test_support::run_reporting_child with a 110 s limit. It adds a failure if child.gave_up is set and skips the test on a "SKIP " report. It then splits child.text into lines, counts those starting with "PASS " and reports any other line through ADD_FAILURE. The proxy peers test repeats almost the same block with a 100 s limit. I want a test_support::count_passes(child) helper to own all of that, including the gave_up failure, so each caller keeps only its SKIP check and its expected count.

The SKIP check stays at the call sites because GTEST_SKIP returns only from the function it is written in. One thing is lost: the gave_up message now names the caller's own limit. A shared helper only knows that the child gave up, unless the child result carries its limit, so the message probably becomes generic. Blank lines in the report still count as failures, as they do now. A test of the helper should check that a non-PASS line still fails, that a child that gave up still fails, and that the count matches.